When an array-rows layout (one feature, no named outputs) fails on a row, the error says only what went wrong: a nonzero status or an exception. It does not say which row caused it. The error should also carry that row's inputs as JSON, so a failure can be traced back to its data. Successful rows must be written exactly as before.

Today `Run` handles a layout without `named_outputs()` by calling `RunFeature` on the front feature's op. It passes `result.valid_utf8` and `&result.error`, adds a newline on success and sets `ok`. Whatever error `RunFeature` writes is all the caller ever sees, so a bad row in a large input can't be located. I'll move this path into a private `RunOne` helper. It calls `CallOperation` itself and turns a nonzero status into "the operation returned status N". It catches any exception through `DescribeCurrentException`. On success it appends outputs with `AppendOutputs`, then the newline. I'm not changing `RunFeature` itself, because the named-outputs loop probably shares it and should not change. That also keeps `Run` short, with one early return for this path.

On every failure branch, status or exception, the helper appends " (the row's inputs, as JSON: …)" built with `DescribeInputsAsJson(inputs_)`. The header needs the new private declaration. A test should pin down three things. A row whose op returns a nonzero status gets an error naming the status followed by the inputs JSON. A throwing op gets the same suffix. A successful row yields the same output line and newline as before, with `ok` and `valid_utf8` set.